Scripts' ShowMessage is routed through a separate global handler, not the dialog host that already carries MessageDlg, InputBox and InputQuery. A program with windows therefore has to install two things and clear both. ShowMessage should follow the same host as the other dialogs. Without a host, it should keep printing to standard output.

Today the system module keeps its own static TsqShowMessageHandler, set through SetShowMessageHandler. ShowMessage calls that handler if there is one and otherwise writes the text and a newline to std::cout. The windowed side has to call both SetDialogHost and SetShowMessageHandler in InstallScriptDialogs. Tests then clear both in TearDown, and a forgotten reset leaves a stale lambda behind. The cause is a second routing point for what is really just another dialog. A std::function alongside the host is tempting, but one virtual ShowMessage on TsqDialogHost keeps a single owner for all dialog routing. So I add that method and expose the installed host through a DialogHost() getter. The system module then asks that getter and keeps the cout fallback when it returns null.

Every TsqDialogHost subclass now has to implement ShowMessage. That includes the window host, which takes over the QMessageBox code, and the test ScriptedHost. Since the window host no longer needs to be a static installed by a function, I return it as a shared_ptr from the engine, so the program's services can own it. The dialogs test restores report::Services().scriptDialogs in TearDown rather than null. The ShowMessage test should install a ScriptedHost and check that 'hi' and 12 arrive as "hi" and "12".